The map control's toolbar offers a large set of tools: three select modes, pan, zoom in, zoom out, zoom to selection, full extent and label toggling. The workflow only needs two of them. Users should draw a rectangle to select features and then zoom to the selected area. The extra tools clutter the toolbar and invite actions the workflow does not support, so they should be dropped.

Right now kToolTexts holds nine entries: SelectFeature, SelectByPolygon, SelectByCircle, Pan, ZoomIn, ZoomOut, ZoomSel, FullExtent and ShowLabels. Each entry pairs a key with caption and tooltip resource ids, and the comment above the struct explains that captions are the short resource texts and tooltips the longer ones. I keep only SelectFeature ("270"/"269") and ZoomSel ("273"/"275"). I also rewrite the comment so it states what remains: the select tool draws a rectangle and the zoom goes to the selected area.

The code that builds the toolbar probably iterates over kToolTexts, so trimming the table may be enough. I still need to check for places that look up the removed keys by name, such as a ShowLabels handler tied to kLabels, or Pan and FullExtent callbacks. Those would be left dead or would fail to find their tool. RectanglePolygon stays, because the rectangle select still relies on it. A test should check that exactly these two tools appear, each with the correct caption and tooltip.